The mount page test still intercepts folder opening with its own folder-only hook. Folder opening now goes through a general launcher hook that sees what would be launched, so the test should use that hook. The hook should also go away automatically when its scope ends.

In the drive pages test, CMountDlg's "mount and open the drive" path is stubbed with port::SetOpenFolderHook. The stub records the folder and returns 42, and the test clears it by hand with SetOpenFolderHook(nullptr) before it moves on to the eleventh-image history check. The OpenFolder test now uses port::ScopedLauncherHook from port/Shell.h, which receives a LaunchRequest carrying a target and the full command. So this test should capture opened folders the same way, reading r.target, and return 42 as before.

I hold the hook in a std::unique_ptr so I can call reset() at the same point where the manual clear sits today. That keeps the later history checks running against the real launcher. It also means the hook is removed on any early exit from the test. The assertions on `opened` stay the same, and a needed include of port/Shell.h comes with it. OpenFolder.h stays included, probably still needed for CMountDlg-related use.